The sources do not follow one consistent layout. Some free functions keep their whole body on the line of the signature while similar ones do not, a nested preprocessor block sits at the same depth as the block around it, some statements run well past the line width used elsewhere, and trailing comments are padded or aligned in varying ways. Reformatting the whole tree once with the project's formatter is wanted, so that it leaves every file unchanged, later changes show only real edits, and no file, this test allocation hook included, behaves any differently.

This file replaces the global operator new and delete family so that tests can count allocations. At present it defines countAllocation and every one of the twelve new and delete overloads as one-line functions. The sized delete declarations sit inside an inner #if on __cpp_sized_deallocation at the same depth as the outer conditional block that holds all the replacements. The initialiser list of ScopedAllocationCounter is split onto a second line. None of this is wrong in behaviour, but it is not what the formatter produces. The other files I am touching show the same drift: calls longer than the line width, a lambda brace on the call line, trailing comments padded with several spaces.

The cause is that the code is written in several styles that do not match what the formatter produces. The plan is to run it once and accept its output, not to fix each spot by eye. Going by what it produces, it keeps very short bodies on one line only when they are defined inside a class or are empty: getNumSections and the Bloom setters stay inline, while a longer in-class body such as getSections is expanded. Free functions with a non-empty body, like operator new, operator delete and countAllocation, always get their bodies on separate lines. Nested preprocessor directives get one space of indent before the hash for each level of nesting, which is why the inner #if and #endif move in by one space. A constructor initialiser list is joined onto the signature line when it fits within the column limit, as the one for ScopedAllocationCounter does.

I could restyle the short one-liners by hand to match their neighbours, but that would drift again. Running the formatter is repeatable and can be checked later. The cost is a wide change in which every edit is whitespace only. I need to keep it free of any other edit, so review stays a matter of confirming that the tokens are unchanged.

The delicate part of this file is the preprocessor structure. Indenting #if and #endif before the hash does not change their meaning. The sized delete declarations must still appear only when __cpp_sized_deallocation is undefined, and the comment above them stays attached. The noexcept specifiers and the signatures of the replacement functions must stay exactly the same, or the linker would no longer treat them as replacements of the global functions. Because the formatter only moves whitespace, that holds. I will still compare the token streams before and after, to be sure nothing else moved.

No new test is needed, because behaviour does not change. The existing tests must still build and pass unchanged, especially those that use ScopedAllocationCounter to show that audio paths do not allocate. The EllipticCascade and RingStretches tests are also reformatted, so their line wrapping must not change their results. A formatter check run after the change should report no differences in any file, and that is what keeps the layout consistent from here on.